At every start the program opens the bundled dictionary just to read its format version, even though that file only changes when the program is reinstalled or upgraded. Opening it means deriving a key, which costs noticeable time at startup for nothing. The format of an installed bundled dictionary should be learned once and reused on later starts. The file should be read again only when it has actually changed, so that a real upgrade is still caught.

Right now, when the user copy exists, `DictionaryLocation::prepareUserCopy` builds a `DictionaryUpgrade` and runs it. `attempt` always calls `openDictionaryFile` on the bundled file with `bundledPassword_` and reads its `userVersion`. That is a key derivation at every launch, just to learn a number that rarely changes. I want to remember that number across starts, tied to an identity of the bundled file. The identity is a stamp built from its path, size, nanosecond modification time and inode. If the file is replaced or touched, the stamp differs and I read the file again. Checking only the path and version would miss a reinstall with the same path. Checking only the size would miss the same size with a different content. An empty stamp (stat fails) or a stored version below zero means nothing is trusted, so I open the file as before. I record the stamp only after a successful read, so a failed open never poisons the memo.

The memo stays optional: a pointer on `DictionaryUpgrade` and a defaulted argument on `prepareUserCopy`. Existing callers and tests then behave as before. `main` loads the stamp and version from QSettings and writes them back only when they changed. The test needs to show three things. A first call fills the memo with the real version. With that memo, a refused bundled password still gives NothingToDo, which proves the file was not opened, while the same call without a memo gives UpgradeFailed. After changing the file's modification time, the memo call reopens the file and fails again.